The test that checks search depth against the time per move is flaky. On a slow or crowded machine, or under a sanitizer, the brain's real clock hits its deadline and cuts the two-ply search short. Then the reply differs from the expected move. Tests need a way to run the classic brain's search on a clock they control, while normal play keeps the steady clock.

Right now GomocupBrain::MakeOpponent always builds the classic engine with new TimedNegaScout(m_nGridNum), so it runs on the real clock. SearchesShallowerWhenTimeIsShort compares the brain's reply with the full-depth reply of a reference opponent. If the machine is slow enough for the deadline to fire mid-search, the brain answers with a weaker move and the test fails for reasons unrelated to depth selection. TimedNegaScout already reads time through a virtual Now(), so a test subclass can stop the clock. What is missing is a way to get such an engine into the brain.

I'll add an optional constructor argument. It is a plain function pointer, taking the grid size and returning a TimedNegaScout*. It defaults to null, and null keeps today's engine. I choose a factory over passing in a ready engine because MakeOpponent rebuilds the engine for each board size, and the brain must keep ownership. The strong player is unaffected. The test should check that the depth still follows the time-left and turn-timeout settings on a stopped clock. The separate process test also needs a longer read timeout, for two-ply moves on 20 x 20 under a sanitizer.